A refusal line in the download list can shrink its file name to about ten letters at its least width. That is too short: the player decides on a refusal by the file's name, and a usual file name gets cut to a fragment. At the least width, a refusal should keep enough of the name that an ordinary file name still shows in full. The saved-file lines can stay as they are.

Today LineLabel::minimumSizeHint gives every line the same floor for the name. It is the smaller of the name's whole advance and the advance of kCut plus ten average character widths. Refusal and saved lines differ only in the words around the name. A refusal keeps the least of its head and tail, each with a "…", while a saved line keeps head and tail whole. Ten letters is enough to tell "…part-2.bin" from "…part-3.bin" in a saved line. For a refusal, though, the name is what the player acts on, so ten letters cuts too much. I will pick the letter count by refusal_: sixteen for a refusal, ten otherwise. A separate constant or a second code path seems unnecessary, since one branch in the same min keeps the shape. The cap by the name's own advance and by the whole line's advance stays, so a short name never asks for more room than it needs. The narrower-than-least case, where a refusal alone in a row cuts its name to a few letters, is a separate path and does not change. I also need to update the class comment.

The refusal-line test should now expect the name whole at every width it checks. It should also expect that once the tail no longer shows whole, the shown text starts with "…" directly followed by the full name.